The template tool cannot reach a store whose MySQL server only takes encrypted logins. «deremisiones configura» already accepts --tls and --ca ARCHIVO for such servers, but the tool's own connection options stop at --base, --servidor, --puerto and --usuario, so checking or sampling templates against those stores fails. It should accept --tls and --ca the same way. --ca should imply --tls. A relative certificate path should be read from the folder the tool was started in. The usage text should describe both options. The tool's Qt messages should also be handled the way the other entry points handle them.

Today the tool builds its connection in one of two ways. With no options it uses the program's own configuration. With --base it fills BasesDD from valor("servidor"), "puerto", "usuario" and "base". Nothing in that second path says whether the link is encrypted. Conexion::abre now takes a CifradoDeConexion, and configura writes TLS and CA keys, so the program's own configuration can carry encryption. An explicit --base connection, however, always goes plain. A server with require_secure_transport, or a user made REQUIRE SSL, refuses it. The connection code's fallback notes that such a refusal can look like a wrong password.

I'll add "tls" as a plain flag and "ca" with an ARCHIVO value beside the existing options. When building BasesDD I'll set b.cCifrado.activo when either option is given, so --ca alone is enough, which mirrors configura. I'll store the authority as an absolute path. The comment on conexionDelPrograma says the paths given stay relative to the folder the tool was started in, and the startup may change the current folder, so the path has to be resolved against the starting folder at parse time rather than later. Without --ca the authority stays empty, which I expect means the system's authorities, the same way configura's message treats it.

conexionDelPrograma already rejects --servidor, --puerto and --usuario with the usage text, because the program's configuration supplies those. --tls and --ca belong to the same group, since the configuration now stores TLS and CA itself, so they must be rejected there too rather than silently ignored. The CONEXIÓN usage text gains the bracketed --tls [--ca ARCHIVO] and points to configura for the meaning. I'll also call MensajesDeQt::Instala first thing in main, as the console and screenshot entry points now do. Because it comes before the display check, the message handling covers both the window and the headless runs.

Tests should pin down several things. --ca without --tls still produces an encrypted connection. A relative --ca is resolved against the starting folder. --tls or --ca without --base returns the usage text. The help output lists both options.